When a scenario's calculator state is very large, a huge display above all, the `show` command and the state printed after each interactive line can run out of memory. Today the whole report is first assembled into one extra string, and nothing catches the allocation failure, so it escapes the runner. Instead, `show` should write the state without that extra copy. If memory still runs out, it should fail like any other command, with a short out-of-memory message. In interactive mode, that failure should be reported against the line and mark the run as failed.

Right now `FormatShow` takes the `Snapshot` returned by `driver_.Read()` and concatenates all seven fields into one `std::string`, which is then written out. For a huge display, that string is one more full copy of data we already hold. `Run` handles `Verb::Show` inline, and `Interactive` separately writes `FormatShow(driver.Read())` after every line whose result was not `shown`. Neither path catches `std::bad_alloc`, so the exception goes straight out of the runner.

I'll replace the string builder with `WriteShow`, which streams each field straight into the given `std::ostream` and never builds the intermediate string. The `show` work moves into a public `ScenarioRunner::Show()` that wraps `driver_.Read()` and `WriteShow`. It catches `std::bad_alloc` and returns `Fail` with an out-of-memory message; otherwise it returns `Done(true)`. Making it public lets `Interactive` reuse the same method rather than repeat the read, format and error handling.

In `Interactive`, after each line I call `runner.Show()` only when the line did not already show the state, so an explicit `show` is not printed twice. A failed line still gets the state printed as before, but the line's own error stays the one reported. Only when the line succeeded does a failing `Show` replace the result, so it is printed with the line number and sets `ExitStatus::Failed`. The header declaration and comment need updating, and the existing test that compared against `FormatShow` has to build its expected text by writing to an `ostringstream` instead. A test should check that `show` writes exactly one copy of the state. If feasible, it should also check that an out-of-memory read produces a failed result with the message and writes nothing.